File and folder names that are not valid UTF-8, such as Latin-1 names from old archives, cannot be converted. Qt shows the bad byte as a replacement character. When the text is read back from the input field or the output-folder list, that shown text is used as the path, so no file or folder of that name exists. The conversion should use the name's real bytes on disk, whether the name was dropped, typed or picked from the folder history.

Today startConversion takes the input path and the output folder from the widgets with toStdString() plus trimSpaces. For a name whose bytes are not UTF-8, Qt has already replaced the odd byte with U+FFFD. The UTF-8 string we build from it names a file that does not exist. The folder-list handler in the dispatch code has the same flaw. The fix is to map the shown text back to file-system bytes in one shared place. I'll do that in a path_text helper and use typedPath here, which probably also trims spaces. Patching each call site with QFile::encodeName would not help, because encodeName cannot undo the replacement character. The helper has to work out the real name from what is on disk, and only where that is unambiguous. Two names that differ only in the odd byte, like the twins case, must not be guessed. A name that is already valid UTF-8 must pass through unchanged.

While I'm in runProgressDialog, I'll swap the hand-rolled open and close code for beginDialog and endDialog. That code sets openDialog, re-enables the main window and refocuses it, so it is better shared.

Tests should cover three things. A Latin-1 file dropped onto the window must convert into a Latin-1 output folder taken from the history. The output file must keep its own bytes. Shown names from the dialogs and fields must resolve to the right bytes, including the ambiguous twins case.